The app's review mode, glyphs or letter-pair joins, is carried as a bare boolean named `joins` in commands, views, start options and the app itself. That reads poorly at call sites such as `set_review_mode(false)`. The mode should be a named choice, so that every place says which mode it means.

Today the command sent to switch modes carries `bool joins = false` for SetReviewMode. `StartOptions` has its own `links` flag. Every view struct repeats `bool joins`, and `App::set_review_mode` takes a bool. A call like `set_review_mode(false)` does not say which mode it picks. The two names `links` and `joins` for one idea also invite mistakes.

I am putting a `ReviewMode` enum in `base/review_mode.h` with `Glyphs` and `Joins`. Glyphs is the default everywhere, because the old booleans defaulted to false. I am using an enum rather than just renaming the bool. It makes each call site say its mode, and a third mode could later slot in without adding another flag. In the command, the field becomes `mode`, next to `index`, `theme` and `lang`. Wherever the code tested `joins`, it now compares against `ReviewMode::Joins`. That includes the handling of SetReviewMode, the pass panel's `item_noun` and pass text helpers, and probably the command-line parsing of `--links`, which each need a look. Tests should build commands with `ReviewMode::Joins`. They should check that returning to `ReviewMode::Glyphs` still clears the join walk's measurements.